The simulation window's log keeps every line as its own separately allocated string, and the log memo is tied to that storage. Long runs write many log lines, so this probably costs memory and allocations. The log should live in a more compact store that the window and memo share. Shown text, copying, clearing and following the end must behave as before.

Today TLogMemo holds a const reference to a std::vector<std::string> owned by TForm1. It reads that vector directly: size() for BlockCount, Relayout, LineAdded and ToPlainText, and indexing plus QString::fromStdString for BlockText. I want the memo to take a TLogLines instead, a log-line store with Count, Line, Append, Clear and Lines. Line hands back a std::string_view, so the memo never needs an owning string per line. Because a string_view need not be null-terminated, I convert with QString::fromUtf8 using the pointer and the explicit size. I assume Count returns int, which lets me drop the int casts and write std::max(1, lines_.Count()). With that, the header no longer needs string or vector, but it does need algorithm for std::max.

The edge cases stay the same. An empty log still shows one empty block, BlockText still returns an empty string past the end, and LineAdded still counts from Count() - 1. TForm1 has to own a TLogLines, call Append and Clear on it, and return Lines() from LogLines(), which still returns a vector copy. The memo test's MemoPair should switch to the new store. It should keep pinning down that the memo's plain text matches a QPlainTextEdit fed the same lines, including empty lines, non-ASCII UTF-8 text and the first line added to an empty memo.